When saving a project under a new name fails, a box asks whether to retry or give up. Its title does not reliably name the project the way the main window's status bar does. With several projects open, the user cannot tell from the box which one failed. The box's title should show the project's name exactly as the status bar shows it, on every retry. It should be the name the project still has, not the target it was being saved to.

The save-as failure test opens the Banana fixture under a default name. It builds an impossible target by putting "/neu.vtw" below a plain file named "p.vtw". It then answers each modal TPrjSavErrForm from a comma-separated script and counts how often it was asked. It checks that the save fails, that the target never appears, and that the project stays modified under its old name. It never looks at the box's title, so the caption can drift from the status bar without notice.

To pin this down I need a project with a known name. I open Banana as "rosen10.vtw" and build the bad path below that same file. If the helper Open cannot take a file name yet, it needs one. Before the first box I assert that status panel 0 reads "rosen10.vtw", which needs QLabel for the panel's text. That ties the expected caption to what the status bar really shows and not to a string I made up. Inside the modal handler I record every windowTitle into a shared list. The handler re-arms itself while answers remain, so retries are covered too. After SaveAs returns I compare each recorded caption against "rosen10.vtw".

The target's file name is "neu.vtw", so a caption built from the attempted path fails the test. That is deliberate. The box must name the project as it still is, and the save did not happen. On the production side, the code that raises TPrjSavErrForm probably has to set its title from the same display name the status bar uses. I still need to check where that name comes from so both stay in sync.